Confirming an exam request from the admission screen prints nothing. The request-printer hook has no implementation installed at program start, so staff get no request form even when "Não gerar impressos" is unchecked. The program should print the admission's request form through the report engine.

TfrmSolicitacaoExamesInternacao exposes a static RequestPrinter hook, and its header says that without one nothing prints. registerScreens adds the screen to the registry but never sets a printer, so in the running program confirming a request prints nothing. The existing report code, TfrmImpProntoAtendimento::ImprimeProntoAtendimento, needs a Session and an owner widget. The current hook signature only passes the attendance, kind, insurer and print flag, so it cannot call that code. I am widening RequestPrinter to take Session& and QWidget* first. I install the printer in registerScreens, next to the screen's registration, so the form stays independent of the report module. The existing test lambda gets the two extra parameters.

A test should install the real printer and check the honoured cases. When "Não gerar impressos" is checked, no report is produced. When it is unchecked, exactly one printed ImpSolicitacaoExames report appears, and it carries the admission number, patient, exam and observation. The report must leave out a 'P'-kind SADT row that shares the same attendance number.